In create_temp_beside, the statement that builds the temp-file name pattern is split over two lines. It should read as a single statement like the code around it, so the function matches the project's formatting. This is a layout change only, and how the name is built must stay exactly the same.

Right now create_temp_beside builds `pattern` from the target's folder. The folder is the parent path, or "." when there is none. The name is a leading dot, the target's filename, a dot, the tag, and "-XXXXXX". It then passes the pattern to mkostemp with O_CLOEXEC. The declaration has a break after the `=`, which probably comes from a shorter column limit than the project now uses. I am joining it onto one line with the same tokens in the same order. I considered pulling the filename piece into its own local. I am not doing that, because it would change structure for no gain, and the task is purely about layout.

The behaviour has to be identical: the same pattern string, the same mkostemp call, and the same UpdateError message on failure. Existing tests should cover this unchanged. If I add anything, it should check that the temp file is created next to the target with the ".name.tag-" prefix. I should also run the formatter over the file to confirm the joined line is what it produces.